When a hex file is refused on open, the location text names only the line ("line 2: checksum …, expected …", or "line 2 (after the last line)"). It does not show what is actually there, so users cannot see what went wrong. The oversize refusal ("File has more than 4096 Byte !!") gives no detail at all. The Windows-style messages must stay as they are, but each refusal's location should explain itself. That includes stating how many bytes the data records hold against the 4096 the chip holds.

Today `CheckLikeOpen` fills `r.where` with just the line number, plus the got/expected checksum bytes for a checksum fault. For the empty tail after a record that is not an end record, it gives "line 2 (after the last line)". The tests pin these texts exactly with `EXPECT_EQ`. I want each location to carry a further explanation after a ": ", probably what was found on that line. So the line-based tests should move to `StartsWith` on the prefix ending in ": ". That keeps the line number and checksum pair fixed without freezing the wording of the tail. The `message` strings stay identical, since they mirror the Windows tool. For the size case I can state the detail outright: the test should fix `where` to "its data records hold 4097 bytes, and the chip holds 4096". A file whose data records hold 4097 bytes is exactly one over the limit, so that is the boundary worth pinning.

The d51 side shares the hex reader, so it needs matching updates. `ParseHex`'s `error` is probably no longer a plain string, so those asserts print it via `PrintToString`. The bad-checksum error should now read "checksum FE, expected FF" instead of "checksum mismatch". The "ok.hex" fixture gains an end record, since a file without one is presumably refused now. Any other callers that stream the error still need a look.